The test helpers that build archive record bytes can only produce chromatograph records with fixed placeholder values: a moment with flags but no status word, and an interval whose twenty values are always the same ramp. The new viewer tables (chromatograph 5-minute analyses, and moisture-meter measurements and means) need tests with specific status words, chosen values, moisture-meter records, and records whose checksum fails. Without these, such tests would have to assemble raw bytes by hand. What is wanted is test record builders that accept these inputs, so those viewers' behaviour can be pinned down.

Today the helper header has `gasValue(slot)`, which gives each slot its index plus 0.5. It also has `gasValueBytes()`, which loops over twenty slots and writes each float as four little-endian bytes. `withCrc` appends the checksum. `chromMoment(stamp, flags)` and `chromInterval(start, endHourByte, status)` are built on top of these. The float-serialising loop is tied to the fixed ramp, so there is no way to put arbitrary values into a record. The moment builder also takes no status word, yet the chromatograph moment table now reads `chromatographStatus()` and prints it as " Норма" or in hex. Its flags branches (off, no link, calibration) only make sense to test with known values in the record.

My plan is to pull the loop out into a generic `floatBytes` template over any float container. That one routine then serves both `GasParams` and the moisture-meter `WmtParams`. `gasValueBytes` becomes `floatBytes(gasValues())`, and `gasValues()` returns the ramp as a `GasParams`. That lets a test compare recalculated output against the same source values. I could write a separate serialiser per parameter type, but the byte layout is identical (single-precision, little-endian, back to back), so one template avoids drift. New overloads of `chromMoment` and `chromInterval` take explicit values, and the moment one also takes the status word. The old signatures stay as they are, so existing tests keep compiling. The moment layout after the stamp is flags, the status word's low byte then its high byte, and two zero bytes. The moisture measurement layout differs: flags, two device bytes (zeros here), then the status word low/high. The mean mirrors the interval layout. I need to check these orders against the record classes' offsets, because a wrong byte order would fail quietly, showing up only as odd status text.

For damaged records, the simplest option is to flip the low bit of the first stamp byte after the CRC has been applied. The checksum then no longer matches, and `intact()` should report false, which the tables render as the two damaged-text cells. Flipping a data byte, not the CRC, keeps the length intact. The header needs the includes for `wmt_params.h` and `gas_params.h`. It probably also needs `<bit>` and `<cstdint>` if they are not already pulled in, which I should check.

Tests built on these helpers should cover the following. A status word of zero versus non-zero gives " Норма" versus hex. Each flag state gives its placeholder text. Values round-trip through recalculation into the expected column text. A damaged record shows only the damaged markers and is excluded from the means. Moisture measurements and means should get the same kinds of checks.